When a button or check box has the keyboard focus, pressing an arrow key moves the focus to a neighbouring control. That skips the tab order, which is meant to be the only way to step between tab stops, and it can land the focus on a control that is not a tab stop at all. Arrow keys on these controls should do nothing, and no other control should react to them either.

Right now `Button` and `CheckBox` leave key handling entirely to `QPushButton` and `QCheckBox`. Those base classes treat Left, Right, Up and Down as focus navigation between sibling buttons. Our focus model is set by `focusPolicyOf`: tab stops get `Qt::StrongFocus` and everything else gets `Qt::NoFocus`. The arrow navigation goes around that. If I only ignored the event, it would travel up to the parent, and the parent or some other widget could still act on it. So I accept the event and drop it.

I'm putting one small helper in the anonymous namespace that checks for the four arrow keys and accepts them. Each class then gets a `keyPressEvent` override that calls the helper and falls back to its own base class for every other key. That fallback keeps Space toggling or clicking, and Tab and Backtab should still reach the normal focus chain. The header needs the override declarations. A test should pin down that, with the focus on a button or check box, each arrow key leaves the focus where it is, reaches no other control and leaves the check state unchanged. It should also check that Space still clicks and toggles, and that Tab still moves to the next tab stop.